On a skirmish map, only the opponent's own men (such as the Siege garrison) are turned into the units of the faction that side plays. The player's side keeps the map's units as they are. The section chosen ignores which castle level it is placed on, so the replacement may have no layout there, or may name a unit the game lacks. A section that names an unknown unit can end up half-placed. Both sides should come in as their faction's units, and a replacement must be placeable at that level. Units no faction fields, such as engines, should come in unchanged. Where the map's own unit is kept, it should be drawn in the faction's colours. A section naming an unknown unit should be reported and left out entirely.

Today `LireUnites` substitutes a section only when `ModeJeuCourant == 3` and `armee == 1`. It caches `Escarmouche__SectionAdversaire(code)` per code and hands the result to `ImportationSectionEditeur`. That function opens the `.sct` file, finds the "NIVEAU" block for `niveau + 1` and creates men while it reads cells. It calls `Groupe___Creation` for the first named cell and `ObjetNaissance` for the rest, each resolved with `ObjetGraphique(l.Texte())`. The substitution knows nothing of the level, and the reading is interleaved with creation. A bad cell late in the layout therefore appears only after part of the group already exists. I still need to check what `ObjetGraphique` does with a name it does not know.

The side-aware lookup in the skirmish code, `Escarmouche__SectionDuCote(code, cote, niveau)`, has to know whether a candidate section can actually be placed at a given level. That means reading a section's layout without placing anything, and without dying on a missing code. So I split the file reading into a `LireDisposition` step. It fills a `Disposition` holding the path, the columns, the rows and one master per cell, with -1 for empty cells. It returns false with a message in `faute` when the file is missing, the level is absent or incomplete, the dimensions fall outside 1..`TAILLE_UNIVERS`, a unit is unknown, or no cell holds a unit. If the file ends inside the cells, it keeps what was read and reports the end in `faute`. A `fatal` flag keeps the current fatal error for a code missing from mv.ini during real placement but not during checks. `Section__DispositionValide` wraps it and also demands an empty `faute`, so a truncated layout is not counted as valid.

Unit names are resolved through `Section__MaitreDuNom`. It tries `ObjetGraphique__Chercher` first, then compares against `NomsMaitres` with underscores turned into blanks, since that list keeps blanks. It accepts the master only if `MaitreCharge` says it is loaded. Every cell is checked before any man is born, so an unknown unit refuses the whole section with "Il faut ajouter …". The reinforcement importer should use the same lookup and refuse its section the same way, so the two paths agree.

Placement becomes `ImportationSection`, which gains an optional three-character tint. When the tint is set and a created object's `couleur[0]` is not a blank, the tint is copied over the object's colour. I bound the object index by `NOMBRE_OBJETS` before writing. The function returns the group, or -1. `ImportationSectionEditeur` keeps its signature and calls it with no tint, so the editor behaves as before. The group sizing from `TableMaitres[m].taille` and `Groupe__Initialise` stay as they are.

In `LireUnites`, both `armee` 0 and 1 now go through the side lookup. The cache key must be (code, side, level), because the answer depends on all three and each lookup loads a catalogue. The cached `SectionEscarmouche` supplies the code and, when `teinte` is set, the colour. Any other `armee` value keeps the old editor path. `ImportationSection` sits later in an anonymous namespace, so it needs a forward declaration before `LireUnites`. The header that the skirmish and reinforcement code include also has to declare the two new public helpers.

The test should load Siege.mv as a skirmish for each faction. For both sides it should check the archer (13) and soldier (20) sections map to each faction's expected codes without a tint. The catapult (141) at level 0 should stay 141 without a tint, and `Catalogue` should be left as it was afterwards. It should also check that the garrison loaded on the map belongs to the opponent's faction.